The computer views page looks and behaves unlike the other report-style screens. Its computer list and its information list are drawn with no cell grid lines, so rows and columns are hard to follow. The information list should have its "Item" and "Description" columns, with usable widths, from the moment the page is built. The splitters should open at sensible proportions instead of whatever Qt picks. The three splitters and the two busy-cursor handlers should also be set up the same way, so later changes do not let them drift apart. Clicking a menu entry must still fill the information pane.

Right now ComputerViewsPage builds three QSplitters by hand: top holds dgsTV and lvComputer, details holds tvMenu and lvInfo, and the vertical split stacks structure over gbCompDet. Each one repeats the same addWidget, addWidget, setStretchFactor(1, 1) sequence. Only details sets initial sizes, {150, 400}. The other two start wherever Qt's default sizing puts them. lvComputer and lvInfo are plain QTreeWidgets with the default delegate, so cells have no separators. In lvInfo's setup only root decoration, edit triggers and focus are configured, and no columns.

The splitter code has the same four lines three times, so I'll fold it into a small helper that takes the orientation, the two widgets and the initial sizes, and always makes the second pane the one that grows. Passing sizes to every call means no splitter is left at default proportions. I'll give both horizontal pairs the same {170, 380} split and the vertical one {200, 200}. That changes details slightly from {150, 400}, but the two side-by-side pairs then line up. A member function or a custom splitter subclass would be heavier than needed for something used only while the page is built.

For the grid lines I'll write a QStyledItemDelegate subclass. It lets the base class paint the cell, then draws the right and bottom edges of option.rect in the palette's Mid colour, saving and restoring the painter so the pen change doesn't leak into later painting. Drawing only the right and bottom edges means neighbouring cells share a line instead of doubling it. Using the palette keeps the lines visible in other styles. Each list owns its delegate by parenting it to the list. The alternative, stylesheet gridlines on a QTreeWidget, isn't well supported and would fight the platform style. For lvInfo I'll call InitListColumns, probably an existing helper, with "Item" and "Description" at {100, 300} at construction time. I still need to check whether the code that fills each pane also resets the headers or widths, so it doesn't override these.

LoadGroupComputers and tvMenuChange each call BusyCursor() and then declare a local struct whose destructor calls NormalCursor(), so every early return restores the cursor. That works, but the struct is repeated in both handlers. I'll pull it into one RAII type whose constructor sets the busy cursor and whose destructor restores it. I'll delete copy and assignment so a stray copy can't restore the cursor twice. The behaviour stays the same. The cursor goes busy on entry and comes back on every path, including the `if (!node || !node->isSelected()) return;` exit and the `if (!firstSelectedComputer()) return;` exit.

One edge case is that tvMenuChange stops menuDelay_ and then builds the pane. A menu click probably doesn't fill lvInfo synchronously but after that timer fires. Adding the delegate and columns must not disturb that path, and the items it inserts must still come out in two columns that match the headers set at construction.

The existing test already checks that lvInfo's headers are Item and Description and that the general rows appear. I'll extend it so that setting tvMenu's current item to the kDisplays node, then waiting in bounded short steps until lvInfo has exactly one row, produces the single row Adapter / Basic Display. That pins down that the delayed menu click still builds its pane with the configured columns. Painting and splitter proportions are visual and not worth pinning in a unit test.